Several test files that drive the plug-in through the test host each carry their own private copy of the same small helper. It runs a host session, expects exit code 0 (printing the host's output if not), expects no non-finite samples, and returns the result. The copies are identical and easy to let drift: a fix or a stricter check made in one file would silently miss the others. This check should live once, next to the runner that the tests already use, so that every test that wants a clean run gets exactly the same expectations.

Right now this test file defines a file-local function, `played`, that wraps `HostRunner::play`. After the run it checks `result.exitCode` against 0, streaming the run's name and `result.output` on failure. It also checks `result["nonfinite"]` against "0", then hands back the result. The moves test file has a byte-for-byte identical `played`. Every call in both files goes through it: the speed, standing-still, scrubbing, far-along, and reactivation renders here, and the loop/jump, reverse/scrub, and rounding renders there.

The need is plain duplication. The helper is not about any one test's subject. It states what a well-behaved host run looks like, so it belongs with `HostRunner`. I'll add a static member there, `playCleanly`, taking the same name, steps and arguments. It calls `play` and makes the same two `EXPECT_EQ` checks with the same messages. Then I'll delete both local copies and point each call site at `HostRunner::playCleanly`.

I could have pulled `played` into a shared test-utility header of its own. But `HostRunner` is already included by both files and already owns `play`. A sibling method there is the least surprising place and needs no new include. I'm keeping `EXPECT_EQ` rather than switching to `ASSERT_EQ`. The helper returns a value, and gtest's fatal assertions can't be used in a function returning non-void. That also keeps today's behaviour: a failed run is reported and the test keeps going with whatever samples came back. Callers that care about size already assert on it themselves, as the reactivation test does with `after.samples.size()`.

The edge case to watch is behaviour drift while moving the helper. The failure messages must keep naming the run, and the exit-code failure must still include the host output, since that is the only clue when the host process fails. The helper has to stay a pure wrapper. It must not change how `play` builds its command line or the isolated environment, so the recordings compared across calls, like `fresh` against `again` or `moved` against `reached`, come out exactly as before.

In the moves file, the `reached` call spans two lines. I'll renamed it carefully and realign the continuation if the formatter wants that. Other test files may have their own copy of this wrapper or call `HostRunner::play` with the same hand-written checks; I should grep for `nonfinite` and for other local `played` definitions and move them over too. Separately, the host's VST3 call player is being tidied in the same pass. The context, bus and process-data setup shared by `call` and `callWithDoubles` is being factored into one place. That is independent of this test change, but it means these tests are the ones that should show the refactor left the rendered audio unchanged.

No new test is needed for the helper itself. The existing suites are its test. They should pass unchanged, with the same dB levels printed and the same equality checks holding. If I deliberately broke a run, say with a bad argument, I should see the exit-code failure carrying the host output, exactly as with the old local helper.